TOrvDeformBrush::Mesh() indexes the brush's mesh list without checking it. Called before a model is loaded, or after a bad mesh index, it quietly reads out of bounds and crashes somewhere unrelated. Debug builds should stop at once with a message that says what went wrong.

Right now Mesh() returns *Brush.Meshes[MeshIndex] directly. MeshIndex is meant to be validated by SelectMesh. Nothing stops a caller from reaching Mesh() before the model is loaded, though, and the other modules now hand out their state through accessors, such as a const brush pointer that is null before InitDame. So a misordered call is easy to make. A debug-only assert in the accessor costs nothing in release builds and points straight at the mistake. Throwing, or returning a pointer that can be null, would push error handling onto every caller even though a correct program never hits this path. That is why I prefer an assert with a message string over either.

The check has to cover a negative index as well as one at or past Meshes.size(). I cast the size to int32_t so the comparison stays signed. The header needs <cassert>. The comment on Mesh() should also say that it needs a loaded model. A death test in a debug build should confirm that calling Mesh() on a brush with no meshes aborts. A normal test should confirm that a valid selection still returns the right mesh.